Font weights from style sheets are mostly lost. Only the words "bold", "bolder", "lighter" and "inherit" are recognised, so numeric weights such as 700 or 300 set nothing. "normal" is not recognised either, so a regular span inside bold text cannot turn bold off. A value carrying a priority marker, such as "bold !important" or "italic ! important", matches no keyword at all. The reader draws only two weights, so every valid weight should resolve to bold or regular. A value that is inherited, unset or not a weight should leave the enclosing element's weight in force.

Today fontWeightCode just looks the text up in kFontWeights, which maps "bold" to 1, "bolder" to 2, "lighter" to 3 and "inherit" to 4. Anything else yields 0, including "normal" and every number; the existing test even pins "700" to 0. fontStyleCode is a plain lookup too. Because style sheets keep a priority marker inside the value, "bold !important" falls through to 0 as well. The codes also fail to say what the reader needs. It paints either bold or regular, and it needs a third state for "this element sets nothing, the parent's weight holds". "lighter" and "inherit" as separate positive codes do not map onto that.

So I am giving the codes a sign convention. A positive code means bold, a negative one regular, and 0 sets nothing. The header gets constants kFontWeightRegular (-1), kFontWeightBold (1) and kFontWeightBolder (2), plus isBoldWeight, which reads the sign of the low byte, since the layout reads the code that way. The table then maps "bold" and "bolder" to the bold codes and "normal", "lighter" and "initial" to regular. "inherit" and "unset" are left out so they fall to 0. Treating "bolder" as bold and "lighter" as regular whatever the parent's weight is an approximation, but with two faces it is the only outcome that differs from the parent in the expected direction. Lookups stay case sensitive, so "Bold" is still 0.

For numbers I parse with std::from_chars into a double, because CSS allows fractions and exponents. I only do this when the text starts with a digit, so "-700" goes to the table lookup and yields 0. The whole string must be consumed, so "700px" and "700 800" are not weights. Values outside 1 to 1000 yield 0; the !(x >= 1 && x <= 1000) form also rejects NaN. Anything from 600 up is bold and anything below is regular. I need to check that the includes cover charconv and system_error.

The priority marker is stripped by a small helper. It requires the text to end in "important", skips spaces and tabs, requires a '!', then trims whitespace before the '!'. If any step fails, the text is returned untouched. "bold important" therefore stays unmatched, and "!important" alone becomes empty and yields 0. I apply the helper to font style too, since slant picks the face just as weight does. I am not applying it to every property here; the other properties can wait.

Since 1 and 2 keep their meaning, callers that compare against the old codes mostly survive. The bold tag and header cell actions should use the constants directly. They should also only set a weight when the element's own style sets none, so that an explicit "normal" wins. Separately, clone() must copy the new m_tableColumns, or a cloned table start would lose its counted columns. Tests should pin bold and regular for the keywords, the 600 boundary (599.9 against 600), fractions and exponents, the rejects ("0", "1001", "-1", "700px", "700 800", "heavy", "unset"), the marker forms, and isBoldWeight agreeing with the sign.